The update trigger shows its own critical and warning message boxes, parented to the view's window, instead of the program's standard message boxes. Its questions and notices look and behave unlike the rest of the app. They should use the program's usual message box, with a stop icon for questions and an exclamation icon for notices.

Right now, when no ask or show callback is set in Options, the ui_window_ handler calls QMessageBox::critical with Yes|No for kAskMessage and QMessageBox::warning for kShowMessage. Both are parented to box_parent_, a QPointer<QWidget> that Attach fills from view->window(), and both use kProductName as the title. That keeps the class tied to QWidget and QPointer and duplicates what the program's own message box already does. I'll send both defaults through AppMessageBox instead. Questions use mb::kYesNo | mb::kIconStop and count as yes only when the result equals mb::kIdYes. Notices use mb::kIconExclamation. Once that's done, box_parent_, its assignment in Attach, and the QPointer, QWidget and QMessageBox includes can all go, and the Options comment should name the new default.

Edge cases: Attach still records parent_window_, and an early return on a null view leaves it at kNoWindow. I need to check which window AppMessageBox parents to and what title it uses, since the caption handling moves there. Tests should inject ask and show to confirm they still take precedence, and should confirm that a stop-icon Yes/No question maps to true only when the answer is Yes.